The Power On Setup editor holds a reference to the whole run state, even though it only reads one thing from it: whether the remote layout applies. The aim is to hand the editor only that layout choice. It should stop depending on the shared run state, so it is simpler to build and test.

Right now PowerOnEditor stores a const RunState& run_ and reads run_.remoteMode in four places. It uses it to pick the fade and level kinds when ePOFade_ or ePOLevel_ is clicked, to hide dpcGroup_ on open, and to pass it into the apply step. That is the only use, yet the header includes core/run_state.h and the caller has to keep a RunState alive for as long as the editor exists. DimmingEngineEditor and OutputEditor have the same pattern. The EditorHost test already moves to a plain remoteLayout flag plus a separate locked flag, so this editor should take a bool remoteLayout and store it as remoteLayout_.

The catch is that a bool is copied when the editor is built, while the reference followed later changes to remoteMode. The host test rebuilds editors per mode, but that still needs checking against how the host recreates panels when the mode switches. The header comment about `run` outliving the editor goes stale and should be fixed. The call sites that construct PowerOnEditor must change too. A test should check that with remote true, the DPC group is hidden and apply writes the remote encoding. With remote false, it should check the local kinds.